Refusal texts are quoted only up to a byte bound, yet the key has to be scrubbed from the whole reply first, and a spelling of the key that straddles the cut must not survive in part. Scrubbing should cover only what is quoted, stay linear in cost, and settle overlapping spellings predictably.

Today WithoutKey takes the whole text and walks it with a hand-written matcher: HexDigit, HexAt and a Step that advances through the key one byte or rune at a time. It has no notion of how much of the text will be shown, so the caller scrubs the full body and then cuts it. I want an optional `kept` count, defaulting to npos so current callers are unaffected. A spelling that starts inside the kept bytes is replaced whole even if it runs past them. One that starts at or after the cut is not shown at all. The text is read only as far as the longest spelling can reach.

Rather than extend the step matcher, I'll build one RE2 pattern from the key. Each byte becomes a caseless alternation of itself, %XX, %25XX, "+" for a blank, JSON escapes and, for ASCII, \u00XX, and a rune beyond ASCII may also be one \uXXXX. RE2 keeps the work linear and gives leftmost-longest matches, a rule the header should state. A key too long for the pattern must yield kKeyRemoved alone, so none of the text is shown. An empty key still changes nothing, but `kept` still truncates the text. Tests should cover kept values around a match's edges, every spelling across the 512-byte cut, an over-long key, and that the refusal verdicts still judge the whole body.